When a look-up in this window gets no complete page, the operator only sees "Sin conexión con el servicio." That covers two different cases, an answer dropped for being too large and one that arrived cut short, which look the same as an outright connection failure. The operator should be told which case it was.

In WebBrowser1_NavigateComplete2, any RespuestaWeb whose fin is not Completa adds the same fixed error line to the answer area. The line never includes r.error, because the reason text may quote the request address, and that address carries the password. The web layer now separates a body that passed the cap, with fin set to Excedida and r.error set to kRespuestaExcedida, from a body that stopped before its end, which gets r.error equal to kRespuestaCortada. Both texts are fixed and contain no address, so it is fine to show them.

So I keep the base sentence and add r.error after a space, but only when fin is Excedida or the error equals the cut-short text exactly. Any other failure keeps the reason hidden. I am not showing r.error in general, because that would bring back the password problem. A test should check that the window prints these two messages and never prints an arbitrary network error.